When the interpreter shuts down while one of our threads is inside a native call, that thread is ended by a forced unwind. Our catch-all handlers catch that unwind, which aborts the process or runs Python code on a dying thread. Shutdown with such threads still inside a call must finish cleanly.

Now that parallel_for can let go of the GIL while it waits (Yield::Yes), and Countdown can yield too, another Python thread can run the interpreter to finalization while ours is still inside a call. The interpreter then ends our thread with pthread_exit when it asks for the GIL again. Under glibc that shows up as an abi::__forced_unwind exception. Most `catch (...)` in the package swallow it, or translate it through translate_current_exception, or do Py_DECREF and PyErr_Clear on the way out. A handler that ends the forced unwind aborts the process, and the Python calls run on a thread that must not touch the interpreter anymore.

I'll add one macro to this header that catches abi::__forced_unwind and rethrows it, placed before each `catch (...)`. This fits better than rewriting each handler: the same marker goes everywhere, and it is easy to grep for a bare catch-all that lacks it. Some handlers also take std::exception or interrupt::Stopped first; those don't match __forced_unwind, so the macro only needs to come before the catch-all. The header includes cxxabi.h. The comment on translate_current_exception should mention the order. A test should start a thread that is still inside a yielding call when the interpreter exits, and check that the process ends normally without aborting.